The palette test file does not match the project's formatting style. Several lines run past the column limit: the stock-palette `GetPaletteEntries` assertion, the `EXPECT_TRUE(bFound)` message, and two of the `snprintf` calls that build registry colour strings. The `RegCreateKeyExA` call in `set_registry_colour` is also broken differently from how the formatter would break it. As a result, running the formatter over the tree produces changes, so any format check fails and later edits carry unrelated whitespace noise. The file should come out of the formatter unchanged, with no change to what the tests do.

The test file does what it should. `set_registry_colour` creates the colours key and writes a REG_SZ value. The shared 3-3-2 test checks that 20 entries keep a zero `peFlags` and that every stock colour appears among them. The registry test writes the saved Window, InfoWindow and WindowText colours back as "r g b" strings. The only problem is layout. Some statements are written on one long line past the column limit. Others are wrapped by hand at points the formatter would not pick. This file and its neighbours were probably edited without running the formatter, so re-running it now rewrites them.

I take the formatter's own output rather than adjusting spacing by hand, because the goal is that a later run leaves the file alone. The alternatives the code suggests are worse. I could raise the column limit or wrap these statements in formatting-off markers, but that weakens the style for the whole project to spare a few lines. I could split the calls into temporaries, for example pulling the stock palette handle into a local, but that changes the test's text for a purely cosmetic reason. The formatter's choices are acceptable:
- It moves `ASSERT_EQ`'s first argument onto its own indented line and puts `20u` on the next.
- It continues the `EXPECT_TRUE` stream with `<< int{stock.peBlue}` aligned under the earlier `<<`.
- It wraps the last `GetBValue` argument of the two long `snprintf` calls.
- It re-packs the `RegCreateKeyExA` arguments so `nullptr` joins the first line and `&hkey, nullptr` moves to the second.

Macros are the edge case I need to watch. `ASSERT_EQ` and `EXPECT_TRUE` with a streamed message are formatted as ordinary calls and expressions. I need to confirm the result still compiles the same way and that no argument moves across a comma. Since only whitespace and line breaks change, every call keeps the same arguments in the same order. That holds for the registry key, the `KEY_ALL_ACCESS` rights, the format string "%d %d %d", and the 256- and 20-entry counts.

The same pass has to cover the other sources the formatter touches, or the check still fails. That includes:
- the palette host code's `static_assert`s;
- its registry reading;
- its message handler's long conditions;
- the monitor enumeration callback;
- the colour-name table and the bit helpers.

The colour-cube test table is the awkward one. Its rows would be split badly, so those rows probably need shorter spellings of the repeated formats and flag so each case still fits on one line. That is a small textual change in the test source, not a change in behaviour.

There is no new behaviour to test. The check is that running the formatter over the tree produces no further changes, and that the palette tests build and give the same results as before: the reserved-colour count, the stock colours found, and the registry round trip.